The handling of system options is still built into the core module simulator, while clock, firmware upgrade and log reading each run as a conversation of their own. That covers reading, setting, saving and defaulting options, setting the template count, and the legacy generation's 0x40–0x4B option commands. The core is harder to follow because of this. Option handling should move into its own conversation, reached through the same dispatch as the others. Every reply, event line and side effect must stay as it is, including the line speed change and the template count change.

Today `Handle` sends `kGetSystemOption`, `kSetSystemOption`, `kSaveSystemOption`, `kSetDefaultOption`, `kSetTemplateCount` and the twelve codes 0x40 to 0x4B to member handlers of `ModuleSim`. These handlers carry their own rules. The legacy family (family 2) refuses get and set with `kNotSupported` below firmware `kLegacyOptionFirmware`. Codes above 0xFF are `kInvalidParameter`. Newer families cannot set templates per user or capacity through the option command. `SetOptions` applies a group of values only when every one is accepted. `Option` answers templates per user and capacity from `m_config` rather than from `m_options`. The legacy commands pack gain, brightness and contrast, or the two security levels, into param2. None of this state belongs to the core except two things, and that is why it should live apart like the clock and log conversations.

Those two things are the line speed and the template layout. A successful set of `kOptSerial0Speed` calls `FollowSpeedOption` after the reply is queued, so the answer goes out at the old speed. A successful template count change calls `AbandonEnrolment` when the count really differs, then writes `m_config.templates` and `m_config.capacity`. Both touch state the core owns. I could hand the conversation a `ModuleSim&`, or let it write `m_config` directly. The first exposes far too much. The second leaves it to the conversation to remember to abandon enrolment. So I am adding a narrow `Settings` interface next to `Outbox`, with just `FollowSpeedOption` and `SetTemplateCount(int, std::size_t)`. `ModuleSim` inherits it privately, the same way it inherits `Outbox`. The core's `SetTemplateCount` keeps only the abandon-and-store part. Validation moves with the command: 2 or 4 only, and `kFailed` when the users in the database exceed `m_users.CapacityFor`.

The new `Configuration` member takes the outbox, `m_config`, `m_model`, the settings, `m_options` and `m_users`. It has to be declared after `m_users` so those are built first. The constructor registers it in `m_rooms` under `Room::Configuration`, which means the dispatch table needs that room mapped to all seventeen command codes. Otherwise the codes would fall through to whatever `Handle` does with unknown commands. The public `ModuleSim::Option` stays, now forwarding to the conversation, and the `options` control verb reads templates per user and capacity through it too. `FollowSpeedOption` stays in the core under a "Settings" heading, unchanged in body. The legacy constants `kLegacyOptionFirmware`, `kLatent` and `kAdaptive` go with the code that uses them.

There are edge cases to carry over exactly. The speed must follow only after the set reply is queued, and only for `kOptSerial0Speed`. A rejected `SetOptions` must change nothing and reply with its result without the code echoed back. Legacy commands on non-legacy families answer `kNotSupported`, and 0x46 and 0x47 answer `kNotSupported` on both. The event texts ("get-option …", "set-option …", "save-options -> 1", "default-options -> 1", "templates … capacity …") need to match character for character, since tests probably compare logs.

Whatever calls into the conversation for `AbandonEnrolment` now goes through the settings callback. I need to check that the enrolment state in the core is still consistent when the callback arrives in the middle of a reply. The reply for the template count is sent by the conversation after `SetTemplateCount` returns, which is the same order as before.

Tests should pin down the following. Get-option on the legacy family below and at the firmware threshold. A set of the speed option whose reply goes out at the old baud, followed by a later exchange at the new one. A template count of 3 rejected and 4 rejected when too many users exist. A template count change during an enrolment, which ends that enrolment. The legacy sensor set with bits above the gain refused with nothing changed. The `options` control line still listing templates per user and capacity.